The example-directory tests are parameterised on a Qt string. GoogleTest has no printer for that type, so wherever it reports the parameter, such as in failure messages or test listings, it shows an opaque byte dump instead of the case folder name. When a case fails, it should be obvious from the output which example it was. The parameter should print as the plain folder name. Test names and behaviour should stay as they are: every "case*" directory still becomes one test, with dashes turned into underscores.

Today `ExampleCase` derives from `TestWithParam<QString>`. `AllCases` returns the `QStringList` from `QDir::entryList` filtered on "case*", sorted by name. `CaseName` copies the QString, swaps '-' for '_' and converts the result to std::string. The test body joins the parameter onto the examples path. GoogleTest prints parameters through its own printers, and QString probably has no `PrintTo` overload visible here, so it falls back to dumping the object's bytes. That dump is useless for telling which case a report is about.

I could write a `PrintTo(const QString&, std::ostream*)` overload. But it would have to sit in the right namespace for argument-dependent lookup, and it would quietly affect any other test that includes it. Using std::string as the parameter type is simpler, and GoogleTest already prints it well. So `AllCases` builds a `std::vector<std::string>` by converting each entry with `toStdString`. That keeps the directory order, and `ValuesIn` accepts a vector. `CaseName` uses `std::replace` on the std::string. The test body converts the parameter back with `QString::fromStdString` before joining paths. Folder names are plain ASCII, so the round trip through UTF-8 loses nothing.

The includes change to match: `<algorithm>`, `<string>` and `<vector>` are needed. `<variant>` probably serves nothing in this file and can go. I should check that nothing else in the file relies on it. The thing to pin down is that the set and names of the instantiated cases do not change, which means the same suffixes with underscores. Each case should still copy its folder and compare as before.